Form1's constructor builds every control itself and works out the tab order itself, so it has to know the steps and their order of the controls module. The window should just ask for the controls to be created, with the tab order and caption labels handled where the controls are defined.

Right now the constructor of Form1 fills a std::map keyed by each definition's tabIndex with the widgets that createControl returns. It then calls linkCaptionLabels, and then walks the map in key order, chaining QWidget::setTabOrder between the widgets that do not have Qt::NoFocus. That leaves the window depending on two public helpers, createControl and linkCaptionLabels, and on the rule that labels get linked only after every control exists. I am moving the whole sequence into one entry point, createControls(client), in the controls module. The three helpers then go into its anonymous namespace and the header exposes only that one function. The other choice would be to keep the helpers public and only tidy up the loop, but then the ordering rule would stay spread across two files.

The behaviour must stay the same. Tab order still follows ascending tabIndex, and widgets with Qt::NoFocus are still skipped. The first focusable widget still starts the chain. If two definitions share a tabIndex, the later one still overwrites the earlier one in the map. I'll drop the unused <algorithm> and <map> includes from the form and add <map> to the controls file. Any other caller of controlFont or createControl probably needs a check before they go private. A test should check the tab order and the buddy links after construction.